The build-ready model is always solid, so every hidden cell inside the terrain is a brick someone has to buy and place. I want a hollow option that leaves the unseen inside empty while keeping every visible cell and its colour. Every part must still rest on something, and the model must stay one piece on its baseplates. With Fill off, the build-ready model should also come out hollow.

Settings holds the user's choices: fill, exactColours, allColours, quarter turns, paper and so on. Nothing in it asks for a hollow build-ready model. The planner is called with the grid, params and Colours() and has no way to leave the inside out. I'll add a `hollow` flag next to allColours. I'll also add a `HollowModel()` helper that is true when hollow is set or when fill is off. Fill off already means "only the tops" for the 1 x 1 model, so its counterpart for the build-ready model is skipping the hidden inside. Putting that rule in one place keeps PlanOnBaseplates, the benchmark and the writer from each working it out separately.

Every caller of PlanBuildReady has to pass `HollowModel()`. The build-ready LDraw writer should also put a "0 // Hollow" comment in the header so the file says what it is. Tests should cover several seeds, block positions, water levels and steepnesses, plus a Fill-off case. They should check the hollow output against the filled 1 x 1 model for faults, check that it is one piece on baseplates, and check that it never has more parts than the solid model. They should also confirm the comment is present only when the model is hollow.